The golden pixel test today renders every effect only in a host that offers the module no workers, so the multi-threaded render path is never checked against the recorded pixels. Every effect's output should be pinned both with one worker, as the real host renders, and with three.

Right now the golden test builds an AppliedEffect for each entry in kGoldens, optionally sets a key, renders one frame of the sample layer and compares it with the recorded hash. The host never offers workers, so any banding or per-thread state in the module goes unchecked. The host now lets a test offer the module workers through UseWorkers with the module's WorkerOffer, and the failure sweep is moving to run at 1 and 3 workers. The golden test should do the same.

I'll wrap the existing loop over kGoldens in an outer loop over worker counts {1, 3} and call UseWorkers on each effect's host before setting keys or rendering. A SCOPED_TRACE naming the worker count tells failures apart. I'll keep a single recorded hash per golden rather than separate tables per count: banded output on three threads must match the single-thread pixels exactly. The comment limits that claim to effects whose bands agree on three threads, and the test name should say both counts.